The alpha-map blend can't be called through the library's public C interface. Tests and users must reach into the internal blend namespace and resolve handles themselves. Expose it like the other blends. A source with no alpha plane should be copied opaquely, the way CopyBuffer copies, clipping included.

At present the SIMD depth test calls blend::CopyAlphaMap directly. It passes TheLibrary().handles.Find(s) and Find(d), so it needs the internal alpha header. The other blend test wraps the same call in a local AlphaMap helper. The internal function's comment says that a source without an alpha plane is not blended and that the caller copies it opaquely. So the opaque fallback is a caller's job that no public entry carries out. I want a public CopyAlphaMap(src, dst, x, y) declared beside CopyAlpha and CopyAlphaSprite, with a thin wrapper that resolves handles the way its neighbours do.

I'm putting the fallback inside blend::CopyAlphaMap rather than in the wrapper. That way every caller gets it. The function returns early on a null source. When the source has no alpha plane it calls CopyBuffer, but only if the destination is non-null. In this file the tests then switch to the public call and drop the alpha include. A new test should check that a plane-less source matches CopyBuffer at clipped offsets such as (3, -2) and (6, 0). It should also check that an all-zero alpha plane leaves the destination colours alone.